The benchmark comparing the trail detail screen with the all-trails list is supposed to measure the path from held replies to a painted window, and to check that the detail costs no more than twice the list. Today each timed iteration also includes building the window and the screen, loading its view, sending its own request and destroying the window, so the ratio mixes in setup and teardown. I want both sides timed over only the replies' handling, the layout and the paint, set up and torn down the same way, so the comparison means what its header says.

Both benchmark functions have the same loop. Each iteration builds a stack QWidget window, creates the screen, calls placeInWindow (which shows the view and probably triggers view loading and the screen's own request to the silent server), hands over the replies and calls layOutAndPaint. Only after that does it pause the timer to reset the screen and flush deferred deletes. The window is a local in the loop body, so its destructor runs after ResumeTiming and is counted as well. Construction, view setup and window teardown all land in the timed part, on both sides, and these costs are not the same for a detail controller and a list controller. The header talks about replies to paint, and the numbers do not measure that.

My fix is to pause at the top of each iteration. While paused, I build the window and the screen, run a per-screen preparation step (setStarTrailID for the detail, nothing for the list), place the screen in the window, and call QCoreApplication::sendPostedEvents() so the events left behind by construction and show do not spill into the timed part. Then I resume, hand over the replies, lay out, paint, and pause again. While paused I read the counters, reset the screen, then the window, and flush DeferredDelete. The window becomes a unique_ptr so I can destroy it explicitly while the timer is paused. I destroy the screen first and the window second, because the screen's view sits inside the window and I keep the existing screen-first order.

The two loops are already copies of each other and now need the same extra pausing. I would rather put the loop in one place than edit it twice and risk the two sides drifting apart. A function template over the screen type that takes std::function callbacks for preparing, handing replies and measuring keeps the loop body identical for both sides. The std::function call overhead is negligible next to a run measured in milliseconds. The measure callback is optional, because only the detail side records the "head" and "content" counters. silentApiServer and the canvas move into the shared helper with the loop.

A few edge cases. The posted-event flush before resuming should only drain what setup queued; the layouts that the replies trigger still run inside layOutAndPaint and stay timed, which is the intent. PauseTiming and ResumeTiming add a small cost per iteration, but at this scale that should not matter, and both sides pay it equally. The replies still come from the shared held() data, and parsing the envelopes still happens inside the timed call through replyFrom, as the header describes.

The header comment needs rewriting to say that making and taking down the window and screen are untimed, alike on both sides. It also says nothing is logged in the timed part. I need to check that this file's main sets logging filter rules the way the table benchmark's main now does; if it doesn't, I have to add that, or the comment is false. I'll also move the DetailCommentFlow include into sorted order while I'm there.

To verify: both benchmarks must still run to completion, the detail benchmark must still report non-zero "head" and "content" counters (showing the whole head and the comments were laid out), and the reported times should drop by roughly the setup cost on each side. What matters is that the detail-to-list ratio is now taken over the same window of work on both sides.